The distribute configuration form builds its "Image Size" and "Image Sequence" group boxes by hand, and the builder's options page keeps its own private helper for exactly the same job. The same kind of box is written twice and can drift apart. Both places should build these titled, stacked group boxes the same way from one shared piece of code, with the dialogs looking and behaving as they do now.

Today TDistributeConfigForm creates two QGroupBox objects under `options`, each with a QVBoxLayout, and parents each radio pair to its own box. That parenting matters because it keeps Original/Stretch and Normalize/Shuffle as two separate exclusive choices. OptionsPage in the builder has an anonymous-namespace `column` helper that does the same thing, setting each widget's parent to the box before adding it. I'll move that helper into the saverconfig dialog parts, which the about box and configuration dialog already share, as `groupColumn`. Then the builder uses it too, and its local copy goes away. The header comment needs updating to list the new shared piece.

In this form the radios no longer take a parent at construction, since `groupColumn` reparents them into the box. The box parent stays `options` and the titles stay as they are. A test should check that each radio's parent is its group box, and that checking Stretch unchecks Original without affecting the sequence pair. It should also confirm the builder page still shows its five group boxes with the same titles.